The test checking that a journal which cannot be written never stops a test run repeats the whole eight-part construction of a TestRun twice, once for the missing-folder case and once for the disk-full case, and the two copies differ only in the journal place. That makes the scenario hard to read and easy to get wrong when the parts list changes. The same kind of duplication appears in the command tests, which parse the "saved elsewhere" message and build a 30-sample journal by hand. The test should state each case by its journal place alone, with unchanged behaviour and assertions.

Right now AJournalThatCannotWriteNeverStopsTheTest builds `elsewhere` and then `run2` as TestRun values, each with a brace list of document, link, settings, loop, clock, listener, awake and a journal place. The first points at a path under a "missing" folder. The second points at "full.osa.journal" with JournalFileOps whose write returns ENOSPC while `full` is set. Apart from the place, both lists are identical. The repetition hides the one thing the test varies.

I want a local lambda, `runWith`, that takes a recorder::JournalPlace and returns a std::unique_ptr<recorder::TestRun> built from TestRun::Parts, with the place moved in. Each case then becomes one line naming its place. I return a unique_ptr instead of a TestRun by value because TestRun probably is not movable or copyable: it holds references and likely threads. Keeping each run in its own pointer also keeps `elsewhere` alive until the end of the test, the same lifetime it has now. That matters because the first run is stopped but not destroyed before the second starts. The call sites change from `.` to `->` and nothing else does.

Edge cases stay as they are. The `ops` captured for run2 must still be set up before the lambda is called, and the call happens after `ops.write` is assigned, so the write override is still in place. `listener.answer = Answer::No` is still set after construction and before start. Passing the place by value and moving it avoids copying the std::function members of JournalFileOps more than once.

No assertion changes, so the test pins down the same behaviour. The missing-folder run stays active, and its note mentions both "本次测试没有恢复日志" and "无法建立恢复日志", with no message. The full-disk run produces one message and a note that clears once writes succeed again, and the run stays active throughout. The related test files get the same treatment elsewhere: a shared savedElsewhere helper and a journalOf30Samples fixture method. Those are separate from this file.